The modal dialogs (the yes/no question, the message popup and the name entry) always draw on the one window held in the global resource registry. The caller cannot give them another target, and the code cannot be exercised without the whole registry set up. These dialogs should draw on and read events for whatever window the caller hands them. Their appearance and behaviour must stay the same: a frozen copy of the caller's frame, dimmed, with the box on top. This lets the dialogs be reused and tested apart from the global state.

Each of popup, question and getName begins by pulling sf::RenderWindow& screen out of registry(). They take a backdrop, a picture of the frame the caller has drawn so far, from display::capturePicture() with no arguments. Every loop pass draws that picture, the veil and the box. It then calls display::show() with no arguments, which also reaches for registry().screen. So even if I passed a window in, the capture and the present would still go to the global one. The display layer has to take a target before the dialogs can.

In the display code I am adding overloads of show and capturePicture that take the window, plus usePictureView with a target. I am keeping the zero-argument versions as one-line forwards to registry().screen. Callers I have not touched yet keep working, and there is only one body for each. I could have swapped the registry's screen for a moment or passed a pointer, but an explicit reference parameter is plain and cannot be null. capturePicture only reads the window, so it takes a const reference. show has to draw and display, so it takes a mutable RenderWindow rather than a RenderTarget. The dialogs do need the window itself, not just a target, because of event polling.

In this file, backdrop gets an explicit constructor from a const sf::RenderWindow& and passes it on to capturePicture. Its draw takes an sf::RenderTarget&, since drawing the sprite needs nothing more. The three dialogs take sf::RenderWindow& screen as their first parameter, so the body mostly uses the same name and reads as before. popup keeps its default size argument after the new parameter. getName still loads img_cadreInput from registry(), so this does not fully cut the file off from the registry. That texture is an asset, not the drawing target, and I am leaving it for now. The header needs RenderWindow.hpp once the declarations name it.

Timing matters for backdrop. In popup and question it must still be built after discardPendingEvents, and in all three before the loop, from the same window the loop draws to. If the capture came from one window and the drawing went to another, the dialog would show the wrong frame underneath. Event polling inside the loops still needs a look. If it goes through a helper that reads the registry rather than screen.pollEvent, the "window closed" paths (popup returning false, question and getName returning nullopt) would still follow the global window.

The neighbouring code follows the same pattern: the completion card, the level-name overlay, the pause/focus wait and drawDimmed. Their helpers take RenderTarget where they only draw and RenderWindow where they present or capture. Every call site of popup, question and getName must now pass the window. Most probably pass registry().screen for now, and each one needs a look.

A test should build an off-screen or hidden sf::RenderWindow and check two things. Each dialog should capture from that window, and the backdrop draw should land on the given target. It should also check that closing the passed window makes question and getName return nullopt and popup return false. Last, it should check that the zero-argument display::show and capturePicture act exactly like the new ones when given registry().screen.